The progress display's behaviour is spread over two tests. The second one builds an in-memory stream only to check `Progress::is_terminal`, which adds plumbing for little value. One test should cover both behaviours: drawing in place when enabled and printing nothing when disabled.

Today the `drawn(bool enabled)` helper captures what the progress display writes. The first test checks the enabled output: it starts with "\r  0/40 documents", has no newline, and ends with "\r\x1b[K". The second test checks that `drawn(false)` is empty. It then opens an `open_memstream` sink and asserts that `Progress::is_terminal` rejects it, which means a buffer pointer, a size, `fclose` and `free`. That last part mostly tests a terminal-detection wrapper, and it leans on a stream call that is probably POSIX-only.

I'll fold the empty-when-disabled assertion into the first test and rename it `DrawsOneLineInPlaceAndClearsItOnlyWhenEnabled`. Keeping two tests, or swapping the memstream for a temporary file, would keep the same clutter. The test should pin down that the enabled output is a single redrawn line that clears itself, and that the disabled output is exactly empty. Direct coverage of `is_terminal` goes away, so I still need to check whether anything else exercises it. I also need to check whether the headers for the stream and `free` calls are still used. This matches the wider tidy-up: the scope check moves into the schema test, and the help test uses plain argument vectors.